Messages that print an oxidation state as a magnitude plus a sign character build that sign separately in several modules. The copies have already drifted: one treats zero as negative, the others as positive. One consistent rule for every printed species label is wanted.

Right now `load_graph_structure` works out the sign for its "holds no %s%d%c ion to move" error with an inline `os < 0 ? '-' : '+'`. Other modules keep their own helpers: `sign_char` in the property validator, `gin_sign` in the GULP writer, and a `sign_char` in the CN code that uses `os <= 0`. So a zero oxidation state prints as '-' in CN output and as '+' everywhere else. The bug is the duplication itself. I will give the rule one home, `os_sign_char`, reached through `property-assemble.hpp`, and call it at every site. I prefer that to patching the `<=` copy in place, which would leave four copies free to drift again.

This file then includes `oxidation-states.hpp` and `property-assemble.hpp` instead of `import-os.hpp` and `import-ppt.hpp`. The message text and the `conducting < 0 || mobile == 0` check stay as they are. Before changing the CN output I still need to confirm how the shared helper treats zero.

A test should pin down that the species lines written to the GULP input for a multi-species record carry the expected sign per species.